When the parser cannot read part of a source file, the scan stays silent. The units after that point may be missing or scored together with their neighbours, and users cannot tell. Such code should be warned about at its first place in the file. Because some projects expect unreadable code and do not want the noise, a `parse-warnings` config key should let them switch the warning off.

The file I'm touching holds the config loader tests. One test parses a full config with every known key and checks each field. Another checks that unknown keys are reported in byte order, and that a near miss such as `report_unused_markers` gets a "did you mean" hint. The new `parse-warnings` key should go through the same path as `report-unused-markers`: it joins the known-key list, is read as a bool into an optional, and falls back per domain to the root config and then to true. So I add `parse-warnings = false` to the full config, next to `strict-baseline`, and assert that `config.parse_warnings` comes back false. That pins that the key is recognised and that its value is not lost.

I also add the likely typo `parse-warning`. Its expected error should suggest `parse-warnings`, which pins that the suggestion logic sees the new key. The default of true and the inheritance across domains belong to the domain-building tests. The scanner tests cover the warning itself and the switch to turn it off.